When a text band sits next to a table rule, a window frame edge or the border of a neighbouring panel, OCR reads those vertical strokes as stray characters such as "l", "|" or "[" at the start or end of lines. The prepared band image should leave out these straight vertical lines so the recognised text has no such junk. Real glyphs must stay untouched.

PrepareBand copies each row of the band from the grey image into a padded piece filled with the background tone. After that it may invert and scale. It copies every pixel as it is, so a vertical rule or frame edge that crosses the band arrives at the recogniser as a thin dark stroke. That looks exactly like a letter. I can rely on one property of bands: each has space above and below its text. So no glyph fills a column from FTop through to FBottom. A column whose tone never changes over the band's full height must therefore be a line, a frame edge or another panel. I will mark those columns by comparing each row with the band's first row, and paint them in the background tone while copying.

An exact match of tone is strict. A rule that has been antialiased or has noise will survive the check, and I accept that because it never erases real text. A column that is blank background is also marked solid, but rewriting it with the same tone does nothing to it. The marking has to happen before invert, so the painted columns are inverted along with the rest of the background. A test should take a band with a full-height vertical line beside some text and check that the line's column comes out as background while the glyph pixels stay the same.